Sorting a block and sorting a string or vector each carry their own near-identical code for running the sort: choosing the stable or the fast sorter, working out the record size, checking the result, and sorting a private copy when a user comparator is given. Each `sort` also takes a long run of positional arguments, several of them adjacent booleans that are easy to swap silently. The block accessors carry an unclear `zs_` prefix. I want one shared place that runs a sort, a single options argument for `sort`, and plain accessor names, with sorting and set-operation results unchanged.

Right now block `sort` takes eight parameters: the block, then `case_`, `skip`, `compare`, `part`, `all`, `reverse` and `stable`. It builds an `Order` and hands off to a local `run_sort`, which picks `mergesort` or `qsort` from `stable`, uses `o.records.size * sizeof(Cell)` as the record width, and passes the result to `series::check_sort`. When `o.records.function` is set, the block goes through `series::sort_copy` instead. That function only accepts a callback and a `const void*`, so this file needs a `CopyRun` struct and a `run_copy` trampoline to get back to `run_sort`, and afterwards it calls `shrink_record_blocks`. The string/vector sort has its own `Run` struct and its own `run_sort` with the same sorter choice and the same check. The only real differences are the record width, which is `size * unit`, and the comparator, which comes from `comparator_for`.

The sorter choice and the copy-or-in-place decision belong in series code, not in each datatype. My plan is to add a plain `SortRun` value holding the record count, the record width in bytes, `stable`, the comparator and an order pointer. A single `series::run_sort(s, range, run, on_copy)` then either sorts the range in place or sorts a private copy. `sort_copy` and the sorter call become private helpers inside series, so the `void*` callback and both trampolines go away. I prefer this to making `sort_copy` generic over a template or a lambda: everything that varies between the callers already fits into four fields plus a pointer.

The in-place base becomes `buffer(s)->head() + start * unit` in series, where the block path used to use `cells() + range.start`. For blocks, that assumes the buffer unit is `sizeof(Cell)` and that `head()` and `cells()` begin at the same place. I expect both to hold, but I need to check them before relying on them. The `&o` passed as the order lives on `sort`'s stack and outlives the call, so that part is fine. Nothing changes for the early return when `range.count == 0`, the re-read of the range after `editing` (the owner may have changed it), or the trimming of `count` to a whole number of records. `shrink_record_blocks` still runs only on the comparator path.

For the signature, I am putting the seven parameters after the block into one `SortOptions` taken by const reference. That header pulls in `action_types.h`, and the string/vector `sort` gets the same shape. Whatever dispatches the sort action to these functions has to build the options from the refinements. I still need to find those callers and update them.

While this file is open, I am also renaming the block accessors. `zs_length` becomes `length`, `zs_abs_at` becomes `cell_at`, `zs_clear_at` becomes `truncate_at`, and `zs_append` becomes `append`. `zs_next`, `zs_head`, `zs_tail`, `zs_tail_q`, `zs_clear`, `zs_remove_last` and `zs_append_block` get descriptive names too, and the local `buffer` becomes `using series::buffer`. In this file that reaches `record_block`, `collect_records` and `do_set_op`. Every other user across the project needs the same renames. I also want to watch that an unqualified `length` or `append` does not become ambiguous anywhere that brings in another namespace.

For tests, I want block sort covered with and without stable ordering, with a compare function (the copy path), with `/skip` records, `/part`, `/reverse`, `/case` and `/all`, and with a part length that is not a multiple of the record size. Each should give the same order as before. String and vector sorts need the same coverage, including a compare function on a string whose copy comes back with a different unit width. Union and intersect on blocks should still give the same members in the same order.